EngineMaker copies only a fixed, hand-picked set of form fields from the options into its form. Any other field, including one added later, is silently left at its default, so pictures can ignore user settings. Every field except the per-picture SN ratio should be carried over.

Right now the EngineMaker constructor walks a hardcoded initializer list: CanvasWidth, CanvasHeight, BlockSizeX, BlockSizeY, DotSize, ShiftDistance and Phi. It calls form_.SetText for each, using options.Text. Nothing ties that list to the real set of fields. When a field is missing from it, or is added to the enum later, that option never reaches the form, and nothing reports the gap. The only field that really has to be skipped is SNRatio, because it is set for each picture.

So I'll iterate over the kFields table and skip only Field::SNRatio, with a short comment saying why. Inverting the rule like this means new fields are forwarded by default, which is the safer failure mode. I need to check that kFields holds every field and that options.Text returns sensible text for each one, including fields that used to be left at their defaults. A test should build an EngineMaker from options that set every field to a non-default value. It should then check that the form holds each value, and that SNRatio stays untouched until the per-picture step sets it.